The benchmark and test sources do not match the project's formatting style. In the lftp-driven benchmark, the argument vector is aligned under the opening brace, and a long `if` condition runs past the line limit. Elsewhere, a short lambda is split across lines. I want these files to pass the formatter check unchanged, so that style diffs stop turning up in unrelated reviews.

This is whitespace and layout only. Nothing changes in behaviour. In `runLftp` the `args` vector is laid out with every element aligned under the first entry after the brace. That forces the user/password concatenation onto a continuation line. The formatter's preferred layout breaks after the opening brace and indents each element one level, which lets `kFtpUser + "," + kFtpPassword` fit on one line. In `main`, the check that every document was exported and marked is too long. It tests that `unsent.at(0) != "0"` or that `filesBelow(work.path() / "ftp")` differs from `documents`. I break it after the `||`. In the other test file, the `TestErp` lambda that only sets `o.nfeDatabase = false` fits on a single line, so it gets collapsed.

I keep the order of elements and the operators exactly as they are. The order of lftp's `-u`, `-p` and `-e` arguments matters, and so does the host coming last. Because the content is identical, no test needs to change. The real check is that the formatter reports no remaining differences and that the benchmark still builds and runs.